CLEARSTAGING can empty the staging folder while another process's step (a STAGE, DEPLOY, or SET's move of the staged set) is working on it. It can also decide from a stale copy of the request, so a request staged meanwhile loses its staged files. Clearing should refuse beside another step and respect a freshly staged request.

Today execute goes straight to isCommandAllowed. That gate reads the request through the settings copy (readRequest(m_settings)), so it sees the request as it stood when the command began. This read has to stay for STAGE's own internal clear, which must still see the request from before STAGE wrote "Staging". For the user's own command, though, it is a race. Another process can stage after we start, and we would still empty its files. Nothing stops a STAGE or a SET move from starting while we delete, either.

So I'll have execute take a CStepAtWork claim named "CLEARSTAGING" and hold it to the end. If the claim is refused, execute reports CStepAtWork::besideText as an ERROR and returns GENERAL_FAILURE. Under the claim, it switches a member m_readFrom from Cache to Controller before gating, so only the command path reads afresh. The internal use keeps the default, Cache. The header's comment block needs the new behaviour described.

A test should do two things. First, patch RequestStatus to "Staged" right before the read under the claim, and expect the "Current deploy status is Staged…" refusal with the file kept. Second, stop the process after that read and check that the step lock file is flock-held and names "CLEARSTAGING <pid>".